Commands that use several threads each own their loan differently: some start a helper thread just for it, others keep an empty one. That duplicates the thread lending the jobs runner already does. Make every command get its loan the same simple way, with unchanged behaviour and error messages.

Today `LentThreads` creates a loan and starts `count` threads that each call `qve_loan_work`. On release it ends the loan, joins the threads and frees it. Check and verify build it with zero threads, so for them it is only an owner of the loan. Decrypt builds it with one thread, to give the seal check's digest a second worker. That is a second thread-lending path beside `RunJobs`, with its own failure handling. I want one path instead. `LoanFor` creates a loan only when more than one thread is asked for, and returns it in a `unique_ptr` with `qve_loan_free` as the deleter. A null result, when the count is one or creation fails, frees nothing. Before I drop the `qve_loan_end` call, I need to confirm that `RunJobs` ends the loan it lends to, so freeing it afterwards is sound.

Decrypt then runs its single call through `RunJobs`, with two threads when there is a loan and one otherwise. The call might then run off the main thread. Since the message belongs to the calling thread, I read `qve_last_message` inside the job and pass it to `ErrorOf`, which now takes the message rather than reading it itself. Tests should pin down that decrypt with and without -j keeps its results and the library's error text, including the input-open cause.